When a log viewer downloads a device's logs, the merge can drop rows whose dates are impossible or more than a day after the download. Today that happens silently, after a plain success message. The operator should be told how many rows of which log were left out, and the system log should record it the same way the periodic collection does.

Today runViewerDownload merges each page with MergeLogCsv and records only whether each page was downloaded and written. The merge result already counts rowsWithBadDate, but the viewer path drops that count. So the dialog shows "Success" even when rows were dropped. The periodic collector writes the count to the system log itself in servePage, inline, using IDS_LOG_ROWS_BAD_DATE. I'd rather not copy that block. I'll move it into a shared helper that both servePage and runViewerDownload call. That way the system-log text stays identical for both. The helper has to do nothing when the count is zero, because the collector will call it on every successful merge.

In the result struct I'll add a per-page passedOver count beside downloaded and written. It is set only when the merge succeeds. LogViewDlg::showResults then shows its own warning box after the success box, with one line per log that has a positive count, using a new string that takes the log kind and the row count. The header comment should say the rows go to the system log. A test should serve a page whose clock runs days ahead. It should check the exact warning text and count, that the kept file holds only rows up to a day ahead, and that the system log line matches the collector's.